Datasets, their fields and their parameters are named everywhere by free-form strings such as "qryDivers", "ActiveDiver" and "FirstName". A misspelt name compiles fine and only fails at run time with "Field not found" or "Parameter not found". Every lookup is also a case-insensitive text search, and callers pay for that on every value read. Callers should be able to name datasets, fields and parameters by declared, checked names, and lookups by those names should be direct. The tests build their own datasets from plain text, so text names must keep working for now.

Today a FieldDef carries only its text name. Dataset::fieldIndex lowercases the requested name and looks it up in m_fieldIndex. Parameters work differently. setParam walks m_def.params and compares each name case-insensitively. param() walks the m_params map the same way. Both throw DataError when nothing matches. The builders FieldsOf, FieldsExcept, FieldAs and Computed all take QString. FieldsOf and FieldAs repeat the same "Table %1 has no column %2" check, and FieldsOf and FieldsExcept repeat the same FieldDef construction.

The header side already gives FieldDef, ParamDef and DatasetDef an int nameId, with -1 meaning "declared by text". It also gives ParamDef and DatasetDef constructors that take ParamName and DatasetName, and it declares FieldName overloads of the builders. Callers such as the divers engine now pass Fld::, Prm:: and Qry:: constants. This file has to do three things: fill in nameId when a definition is built from a declared name, resolve lookups through that id, and still accept text.

For lookups I build two vectors when the Dataset is constructed, m_fieldById and m_paramById. Each is indexed by name id and holds the position in m_def.fields or m_def.params, or -1. A small template, IndexById, serves both kinds of definition. It skips negative ids and grows the vector as it goes. A second helper, FoundById, bounds-checks the key's id and returns -1 when the id is out of range or unset. I could use a hash keyed by id, but ids are small dense integers, so an array lookup is cheaper and simpler. If the id lookup misses, I fall back to the existing text path using name.text(). That covers a key given as text, and it also covers a declared key used against a dataset whose fields were declared by text, as in the tests' own datasets. I need to check that FieldKey and ParamKey both provide id() and text(), with id() returning a negative value for plain text.

For parameters, I pull the search into paramIndex. It tries the id first, then a case-insensitive scan of m_def.params, then throws the same "Parameter '%2' not found" message. setParam keeps its conversion switch unchanged but works on the found ParamDef, and it stores the value under p.name as before. param() now reads m_params by the declared name rather than scanning map keys. Since setParam always inserts under p.name and the constructor seeds every declared name, that gives the same value as before. One edge: if two declarations share an id, the later position wins in IndexById. Declarations are not expected to repeat names, though.

On the builder side, a shared FieldOfColumn copies a column's nameId into the FieldDef, and RequireColumn holds the missing-column check once. The FieldName overloads of FieldsOf and FieldsExcept convert the names to text and delegate. FieldAs delegates too, and then sets nameId to the alias's id, because the alias is the field's name in the result. Computed with a FieldName records the name's id. The QString Computed still leaves nameId at -1. The text FieldAs sets no id either, so only the FieldName overload gives an alias an id.

Tests should check several things. A field or parameter declared by name is found through its declared key and through its text in any case. A text-declared dataset still resolves declared keys through the text fallback. An unknown name still raises the same DataError messages. setParam still converts and rejects values as before. A FieldAs alias resolves by the alias, not by the column.